When a new picture's image download is refused by the camera while the link stays up, the picture is not fetched. The refusal can be a busy answer or a bad reply. Nothing asks for the picture again in the same connection, so it waits for a reconnect that may never come and does not land in the save folder. The busy-thumbnail case already recovers this way. A refused image download should recover the same way: the picture is asked for again a limited number of times in the same connection and lands once, without the link being dropped.

Today `downloadThumbnail` handles a `PTP_RC_DEVICE_BUSY` answer by calling `askAgainForPending(download->record)`. That function looks up the pending entry and requires its stage to be `PendingStage::Announced`, its connection to be the current one, and `busyRefusals` to be below `kBusyRefusalsAskedAgain`. It then bumps the count and clears the connection so the picture is asked for again. `doDownloadImage` has no such path. When the image read fails, it may show "Unable to download …" and returns `std::nullopt`. The pending entry stays as it is, so nothing in this connection asks for the image again. Only a reconnect would, and with the link healthy none comes.

The fix is to have `doDownloadImage` call `askAgainForPending` when `rc` is `PTP_RC_DEVICE_BUSY` or `ERROR_BAD_PACKET`. Both are refusals where the link probably still works. A dropped link already has its own fetch on reconnect, so it must not also be asked again here. By the time the image is wanted, the pending entry is no longer `Announced`; it is at `PendingStage::ImageWanted`. So `askAgainForPending` needs to know which stage the caller expects. I add a `PendingStage` parameter: the thumbnail path passes `Announced` and the image path passes `ImageWanted`. Relaxing the stage check to accept either stage would be simpler. But it could re-ask a thumbnail for a picture already past that point, or an image for one not yet shown, so the caller states its stage exactly.

A second guard helps: the stored record must be the same object as the failing one, which `objCacheSameObject` from the object cache checks. The key lookup alone may not tell apart a reused handle or name. This means including the object cache header in the controller. I reuse the same `busyRefusals` counter and `kBusyRefusalsAskedAgain` cap for both stages. A camera busy for good still gives up after a few tries and leaves the picture for the next connection. The comments on the constant, the field and the declaration change from "thumbnail" to "thumbnail or image".

Edge cases:
- The error alert in `doDownloadImage` still appears as before. The re-ask happens after it, so the user may see a failure message and then the picture landing.
- If the connection changed between the request and the failure, the connection check rejects the re-ask, which is right.

For the tests, the existing busy-thumbnail test becomes a helper, `landsAfterBusyRefusals`, that takes a predicate naming which exchanges get refused. The thumbnail test passes its three thumbnail reads. A new image test passes the object-transfer operations 0x1009, 0x101B and 0x9107 and the device-card commands 0x41, 0xB1, 0xF8 and 0xF9. Refusals only apply to exchanges with no answer bytes yet, and only while the refusing flag is set.

What the helper pins down:
- The image test may never show an alert, since the thumbnail succeeds. So the first wait accepts either an alert or a failed background download before lifting the refusal.
- Exactly one download completes. The image can be asked for more than once, so the check uses the last background-download record, not exactly one.
- The cached bytes match what was shot, and the save folder holds exactly one file.
- No link-failed status is seen, and nothing is left pending.